The window keeps the whole command line and rereads "/run" and "/close" on every activation and after every timer upload, and the header publishes switch constants and a parameter-lookup helper that only serve that. Have the switches read once at startup, exactly and only at their positions.

Today the command-line file offers ParamStr, which copies parameter n or returns an empty string. The header exposes the constants kRunSwitch and kCloseSwitch. TForm1 stores the full parameter vector. FormActivate compares parameter 1 with "/run", and UploadDelayTimerTimer compares parameter 2 with "/close". So the rules for reading switches live in the form, and the form holds every parameter just to answer two yes/no questions. I want a single ReadSwitches that returns a small Switches value with run_on_activation and close_after_success. The form computes it once in its constructor and keeps it as a const member. ParamStr and the constants become file-local. ParamStr can then return a string_view into the vector, because it no longer leaves the function. The form's constructor takes the parameters by const reference, since it no longer keeps them.

The matching stays exact: same bytes, same case, same length, and the switch must be at its position. The tests should pin down several cases. An empty parameter 1 followed by "/run" sets nothing. "/run" as parameter 0 sets nothing, because parameter 0 is the program. Extra trailing parameters are ignored. An empty list gives the default Switches. Switches needs a defaulted operator== so the tests can compare results directly. The include paths also move to their subfolders.